When BDID data is read from JSON, the Disc_Organization_ID and Disc_ID strings are checked only up to the first zero byte. A value like "0x1234" followed by an embedded NUL and garbage is accepted as if it were valid hex. The whole JSON string should be validated, so a stray zero byte or anything after it makes the read fail instead of quietly truncating the ID.

Today ParseDiscIdHex takes a const char*. It checks the "0x" prefix with strncmp and copies the rest with text + 2, so the digits string stops at the first NUL. ReadJSON passes the raw pointer from ReadJsonString. A JSON string can carry an escaped zero byte, and everything after it is invisible to the parser. The per-digit check therefore never sees the trailing bytes, and a malformed ID passes.

I will make ParseDiscIdHex take a std::string that carries the true length. The prefix check becomes text.compare(0, 2, "0x") and the digits come from text.substr(2). An embedded zero byte then lands in digits and fails the existing digit-by-digit check. Because compare on a string shorter than two characters still returns nonzero, short input keeps failing. On the caller side, ReadJsonString needs to report the length through an extra out-parameter. Whether it already does needs a look. ReadJSON then builds std::string(org, length) for both fields, reusing one length variable. Simply rejecting strings whose strlen differs would also work, but passing the length keeps the parser honest for any future caller. A test should feed "0x12\u00003" for each field and expect failure, and keep valid odd-length input such as "0x123" succeeding.